Every emergency stop has to do two things in a fixed order: switch the robot to EMG, then report why. Today this pair is written again and again. Some modules have a private helper for it under different names, and other places repeat the two calls inline. That makes it easy for a new stop site to get the order wrong, which would lose the message, or to forget the report. The "Can not origin" stop is also written twice, once for the key command and once for the program command. I want one shared way to stop the robot with a reason, and every existing stop site should use it.

Right now the mode module has a local `emergency` helper, the safety checks have a private `stop`, and the leg-operation code has a private `refuse`. All three have the same body: `set_mode(c, kEmg)` followed by `report_message(c, text)`. Several other places spell out the pair inline. These are `set_mode`'s own out-of-range branch, the log allocator, `record_sample` (three times), the no-control check in `control`, and the program handler `h_initial_posture`. None of the copies differ in behaviour, so this is purely a matter of giving that one behaviour a single home.

The order matters. `set_mode` calls `msg_clear_all` once the mode is valid. If the report came first, switching to EMG would wipe it. Writing that rule once, behind a declared function with a comment in the mode header, is what actually protects future stop sites. The header also needs `<string_view>` for the parameter. I'll define the function in the mode module next to `set_mode` and `get_mode`, since it is really a mode transition. It is reasonable for `set_mode`'s abnormal-mode branch to call it. The recursive `set_mode(c, kEmg)` passes the range check, so it cannot loop.

I considered keeping the per-file helpers and just renaming them to match. That still leaves copies to drift and does nothing for the inline sites, so one public function is better. For the "EMG:Can not origin" case, `start_initial_posture` and `h_initial_posture` both call `initial_posture_moves` and stop on a 0 result. I'll add a variant that does the move and the stop together and returns whether it succeeded. That keeps the message text in one place. `initial_posture_moves` stays as the non-stopping primitive, and its header comment should say that it stops nothing. `start_initial_posture` then sets `moving_to_initial` only on success, exactly as it does now.

In the leg-operation file, removing the private helpers also removes its local `valid_leg`. That predicate still has to be reachable from a shared header, probably whichever one the file already includes for the controller types, and I need to check that it resolves. While I'm there, the check in `detect_floor`, `leg < -1 || leg > 3`, can be written as `leg != -1 && !valid_leg(leg)`. Both reject exactly the values outside -1..3, so behaviour is unchanged. The rest of the conversion is mechanical: each old call becomes the new call with the same text. That includes the formatted PT-limit messages and the Japanese log messages passed through `SJ(...)`, which convert to a string_view. I'll also check other modules for any further inline `set_mode(c, kEmg)` plus report pair, since a missed one would undermine the point.

Some edge cases need care. In `allocate_log_area` the text is a `std::string` that is also written to stderr, and passing it as a view is fine because the call finishes before the string goes away. In `key_dispatch`'s key-wait path, `key_wait_end` still runs after the stop, as before. In `leg_control`, the ternary choosing between `c.rix.error_text` and the fixed runtime-error text stays as it is.

Tests should check that, after a stop, the mode is `kEmg` and the reported text is the one given, and that the text is still present after the mode switch rather than cleared. Calling `set_mode` with a value outside `kManual..kEmg` should end in EMG with "ABNORMAL_MODE". A failing initial-posture move should stop with "EMG:Can not origin" from both the key path and the program handler, and `moving_to_initial` should stay unset. An invalid leg passed to the setters and to `detect_floor` should give the same messages as today, and -1 should still be accepted by `detect_floor`.